The main window exposes five near-identical public units-resolver entry points. Each one re-reads one settings word: ResolveUnits, resolveF3_1Units, resolvePW_1Units, ResolveF0_3Units and ResolveF3_3Units. Their names follow no common casing, and callers have to pass member-function pointers to pick one. The public surface should name the settings word to resolve instead, and the keypad tests should move over with it.

Today each units settings word (UnitsWord, UnitsF3_1, UnitsPW_1, UnitsF0_3, UnitsF3_3) has its own public resolver on frm_Ostrel. The header still lists them under a stale comment about "entry points of later features". UnitsFollowUp takes a pointer-to-member resolver, so the follow-up tests carry &frm_Ostrel::resolveF3_1Units and similar in their case tables. This is the same clutter I'm trimming elsewhere in the header: history back/forward collapse to one stepping call, the three angle-mode clicks become setAngleMode, and the per-modifier skin and help-id wrappers drop out of the public section. I'm resolving by a word identifier rather than keeping the five names as thin wrappers. The identifier is a plain value that UnitsFollowUp and test tables can hold directly, and the word being resolved is then visible at the call site.

In this keypad test file, every direct resolver call becomes a call naming the matching word. One test flips bits 18–21 of UnitsF3_3 with the Magnetics keypad showing and expects button 5 to read "µH" with an "L vs n² (µH)" tooltip. It has to keep passing unchanged. The other test runs all five resolvers while the Standard keypad is up. It must still see button 7's tooltip and button 5's caption left as they were. So dispatch by word should behave exactly like the old per-word functions. The dialog, option, collection and follow-up tests need the same renaming.